Closing a command stream with a timeout can wait far longer than it should. If the command forks a background child that inherits its output pipe and then exits, the close routine keeps reading until the deadline, because the pipe never reaches end-of-file while the child holds it. The caller then sees a full timeout, and possibly a kill, for a command that actually finished right away. Closing should return as soon as the command itself ends, and it should still keep whatever output the command wrote before exiting.

At present `stream_close_within` has two phases. The first polls only the pipe descriptor and reads until EOF, an error or the deadline. Only after that does it open a pidfd for `s->pid` and wait for the process through `waitpid` with WNOHANG. A grandchild that inherits the write end keeps the pipe from reaching EOF, so the first phase burns the whole `timeout_ms` even though the command we started exited long ago. The existing comment before the pidfd already says the process's own end is what counts. The bug is that this pidfd is created too late to affect the read loop.

So I'll open the pidfd before the read loop and poll both descriptors together. The loop keeps going while the pipe is open and the process hasn't ended. A readable pidfd marks it ended, and pipe EOF clears `pipe_open` as before. Once the process ends, its output may still be sitting in the pipe buffer. I drain that with zero-timeout polls and stop as soon as nothing is immediately readable, so a live grandchild can't stall us again. The output cap stays the same. I'm moving the append into a small `take` lambda so both loops share it. When `s->pid <= 0`, `ended` starts true and no pidfd is made, so the main loop doesn't run and only the non-blocking drain does. That changes the old behaviour, which read until EOF for pid-less streams. I need to check whether that matters for those callers.

If `pidfd_open` fails on an older kernel, the poll falls back to one descriptor and behaves as it did before. The later `waitpid` loop reuses the pidfd I now create earlier, so that declaration moves up. A test should start a shell that backgrounds a long sleep holding stdout, print something, exit, and then assert that close returns well before the timeout, reports not killed, and captures the printed text.